The test HART plug-in cannot yet provoke a fault while its own code is still running further up the stack. Two cases are missing: Log or a page timer throwing during ReadAll, while the command queue's progress window lets messages through, and a page timer throwing inside an event loop that the page runs itself. The plug-in also cannot throw an exception whose what() gives no text, and ParentWindow cannot fail. The program is meant to drop a faulty plug-in in all of these cases without freeing code or pages that are still in use, and each one needs a test.

Today the plug-in only throws a std::runtime_error naming the operation held in OSR_TEST_HART_THROWS. The page's single-shot timer always throws under the name "timer". ReadAll only notes itself and possibly throws, and it never touches the driver. Log picks "Log" or "PollLog" depending on the thread. With these modes, every fault happens at the top of a plug-in call that the program has just made, so the program could free the module right away without ever being tested otherwise.

The dangerous cases are the ones where the plug-in is still on the stack. ReadAll that runs the command queue with its progress window lets events through. If Log or a timer throws then, and the program frees the module and destroys its pages, ReadAll later returns into freed code. A page that runs its own QEventLoop has the same problem. The program is moving to hide released pages and hand the module back only once none of the plug-in's code is running. To exercise that, the test plug-in has to create exactly these situations.

For ReadAll, I fetch command 3 into a local vector of records. There have to be more records than the command queue shows its progress window for. I push pointers to them onto commandQueue, mark that a read is running, and call RunCommandQueue(TRUE). Afterwards I clear the queue and note how many records failed. While the read runs, Log throws under "read-all-log" instead of "Log". For "read-all-timer", I reuse the page's existing timer rather than adding a second one: I give the timer the fault name it should throw under and start it before the queue runs. On enter, the timer keeps its old name "timer", so existing tests behave as before. A missing driver or a failed GetCommand simply returns without queuing anything. The records live on ReadAll's stack, so the queue has to be emptied before the function returns.

For "nested-loop", enter runs a QEventLoop instead of starting polling. A zero-interval timer quits the loop once the page, watched through a QPointer, is gone or no longer visible. The page timer is started under the "nested-loop" name just before that loop runs, and it fires inside it. After the loop returns, the page sets its label text, just as real code goes on working after a loop. That step only holds up if the program hides the page rather than deleting it while the loop is still running. That is the behaviour I want a test to catch.

Two smaller gaps remain. When OSR_TEST_HART_NULL_WHAT is set, the fault becomes a std::exception whose what() returns nullptr, as a plug-in may throw. The program's handlers pass what() to string conversions, so those probably need a check, and each one should be looked at. ParentWindow should also be able to throw under "ParentWindow". The log sink is changing to use a window it asked for beforehand under the module's guard, so a throw here has to be caught by that guard and must not escape from inside a log call.

Tests should check several things. With "read-all-log" and with "read-all-timer", the plug-in is dropped and the program stays up. The module should probably be handed back only after ReadAll has returned, and the "ReadAll done" note should appear. With "nested-loop", "page loop ended" should be noted before the module is freed. With null text, the failure box and the trace should still come out. The older faults should keep behaving as they do now.